Unattended sequence runs hide why they fail. A scheduled job learns only whether the program quits. It cannot tell a silent logger from a wrong station, an incomplete readout, an unconfirmed write or an unsupported command. Some failures also do quiet harm. When Daten000 to Daten999 already exist, a readout overwrites the last earlier download. A parameter file that has been cut short is not refused. A configuration with no channels cannot be sent at all. I want each failed command to report its kind through an opt-in exit status, with the cause in one line. Earlier downloads must never be replaced, truncated files must be refused, and the channel table must be sent exactly as the file lists it.

Today `FuehreSequenzbefehlAus` returns a bool, and that bool only says whether the program ends after the command. The test helper `Ausfuehren` passes it straight through. Whatever went wrong, whether a wake-up that got no answer, a foreign station number, lasting checksum errors or `SETTIM` never being acknowledged, reaches the caller as the same bit. A scheduler running us unattended cannot act on that. I will have the function return a small result instead. It carries `Beenden` as before, plus an exit code for the kind of failure and a one-line `Grund` with the cause. `Ausfuehren` keeps its meaning by reading `.Beenden`. I prefer this to out-parameters or a global "last error", because each caller already holds the return value and the outcome cannot go stale.

I am keeping the exit code opt-in, through the `Exitcode` setting under `NUVARKom`. Existing schedules rely on "failures still exit zero", and that behaviour has to stay the default.

The overwrite comes from `NummerierteDatendatei`. When every name from Daten000 to Daten999 for a station is taken, it hands back Daten999, and the readout then replaces an earlier download. It should return an empty string. The readout then keeps its dat file and shows an error that says no number is free. It must not offer to clear the logger's memory, so no `MCDEL` goes out, and it reports the file-error code with the shown text as its reason. Clearing the memory after a copy that was never filed would lose data.

Parameter sending has two problems. It refuses a file with no channels ("keine Kanäle"). It also probably trusts the station block's `Kanalanzahl`. A file saved in the new layout can still carry the count from an older configuration, so the wrong number of entries may be sent. The table should go out exactly as the file lists it. An empty table is legitimate and clears the logger's table; the log line should say it "wird leer gesendet". The real danger is a truncated file. An old-layout file cut from 442 to 412 bytes, or a new-layout file missing its last entry, must be refused as "unvollständig". For the old layout, the message should state the actual length and how far the entries reach. Every refusal maps to the file-error code.

Beyond this file, every caller of `FuehreSequenzbefehlAus` has to adapt. That includes the main program's sequence step, which now also ends an unattended start that leads to no command and gives the reason, and the model test that checks `Momentanwerte` leaves the program open. The unattended output also needs a way to print the cause. Each command's failure sites have to set the right code. The first failure should win, so a later one does not overwrite the real cause.

The tests should pin this down case by case. A complete read gives success with an empty reason. A silent logger gives the connection code with "Aufweckbefehl". A different station number gives the station code. Lasting checksum errors, and fewer records than announced, give the incomplete code. A missing memory card after answering yes, and an unconfirmed `SETTIM`, give the not-confirmed code. `SendeZeit` and an unknown command give the not-supported code. In every case `Beenden` should be true, the reason should contain no newline, and it should be empty exactly on success. For parameters, the tests should check that what the logger ends up with matches the file's entries byte for byte, whatever count is stored, and that no message box appears.